The simulator's recordings do not hang together. Downloaded backups carry their own watermarked pictures at the transfer's frame rate, about five a second. Remote playback on PLAY_ON_REQ shows something unrelated. Nothing in the frames reflects the camera titles the recorder held at that time.

A recorder's recordings are wanted instead. Backups and remote playback of the same time should carry the same frames, at 25 a second. Each frame should be the camera's test picture with its counter following the recorded time, watermarked, and stamped with that camera's title at that moment. Tests can then compare a download pixel for pixel with what playback shows.

Today `ServeWatermarkedBackups(transfer, width, height)` makes the transfer send watermarked H.264 frames (check kind 2). Each second of a channel starts with a key picture and the rest are predicted. Time stamps are spread over the second by the transfer's frame rate, and the segments and event kinds come from the built-in frames. Nothing else can ask for those pictures, so live playback cannot show them. A test cannot know what a given picture should decode to. The prefix carries no title tied to the time. The backup test therefore counts 5 pictures per second per camera, and the demo's size estimate is a hard-coded 5 × 16 KB.

I want one object that is the recordings: a `SimRecordings` with width, height, fps and a title callback `(channel, time)`. Its `Frame(channel, time, inSecond, segment, eventKind)` gives the 192-byte prefix, the frame header and the video. Its `Decoded` gives the same picture as planar 4:2:0 for comparison. Both the transfer (through a new `ServeWatermarkedBackups` overload) and `PlayRecordings(SimLive&, ...)` share it through a `shared_ptr`, so backup and playback cannot drift apart.

I keep the no-argument overload for the demo's default of 352 × 288 at 25 a second. Encoding every picture on demand would be slow at 25 fps. The counter loops every `kLoop` (50) pictures, so I cache encoded pictures, probably keyed on channel and position in that loop. The cache is guarded by a mutex, since transfer and live threads ask at once. The title goes into the prefix per call rather than into the cached video. An empty title callback must still work.

Other places need changes too. The demo main builds its recordings with a title callback: a fixed "CAM n" under the patterned setup, otherwise the `CameraTitleHistory` lookup. The size estimate should come from summing one second of real frame sizes. The backup playback test passes its own recordings titled "GATE n".

The test should pin down several things. The frame count is 2 × 25 × kSeconds. The shown title contains the camera's name. The last shown picture equals `Decoded(ch, kStart + kSeconds - 1, 24)`, waiting, since the worker may still be decoding. With 25 frames a second, the player may pass frames before its Play takes effect, at most the first second. So the lock-mark count becomes "at least sent/2 − 25", while tampered and no-verdict counts stay zero.